The IMAP uploader still sleeps on the real wall clock, uses its own error type, and keeps its own totals. Its sleeps cover the settle pause, the reconnect back-off and the retries in Open. The rest of the IMAP code now takes injectable links (connector and clock) and reports a common status. The uploader should do the same, so that its waits can be driven by a test clock.

Its errors should use the shared status kinds. A host that cannot be reached at all should not be retried. Its results should fill the common delivery tally, naming each refusal by a number the caller may choose.

Today the uploader waits with std::this_thread::sleep_for in three places. Open sleeps firstPauseMs shifted left by the try count between attempts. AwaitQuietFolder sleeps kSettleMs before each of up to 20 recounts. Recover uses the same doubling back-off, keyed on failedTries_. Errors are ImapError values built with ImapFault kinds, and the retry decisions read error.dropped and Retryable(). The counts live in an UploadTotals struct. FolderCreated, Separator and Mailbox expose details that Connect collected. None of this can be tested without real seconds passing, and it no longer matches the session and folder helpers, which now return Status.

The session now takes an ImapLinks and picks SystemClock or NetworkConnector when a link is empty. I want the uploader to take the same links, with a default, and hand them to every ImapSession it makes. All pauses then go through one small Pause helper that waits on the clock until NowMs plus the delay. Converting ImapError back and forth at the edge would be the obvious alternative. It would keep two vocabularies alive inside one class, so I'm moving fully to Status.

The error mapping needs care. A bad folder path becomes kBadInput, and a missing session becomes kOther. A TRYCREATE answer becomes kNotFound with the server's words. Open retries only a network failure that is not kUnreachable, because a host that cannot be reached at all won't improve with back-off. Recover still returns at once on a non-network failure. When it gives up it takes its kind from NetworkStatus of the original cause, and the message keeps its running counts. Those counts now read from the tally.

Report now counts into the tally even when no handler is set, returning before it builds an UploadResult. nulsAsBlanks is counted only for uploaded messages, as before. A refusal is recorded as "message LABEL: words". The label is the caller's own number from ImapMessage, or the message's 1-based place when it is zero. UploadResult loses its nulsAsBlanks field, and Reconnects gets its own accessor. FolderCreated, Separator and Mailbox go away, so the separator becomes local to Connect. Callers of those accessors, and of Totals, still need a look.

The APPEND path follows the same conventions. A literal skips the go-ahead only when literalPlus is set. Under LITERAL+ the limit is 1 MiB, and under LITERAL- it is 4096 bytes. Output is gathered in 256 KiB chunks, and anything that large goes straight to Send. A tagged refusal that arrives while waiting for the continuation completes the command on the spot. APPENDUID sets like "3:5,9" expand into UIDs in order, capped at 100000. A refused batch is requeued message by message, marked to go alone.

Tests should use a fake clock and fake connector. They should pin down that the settle pause is kSettleMs per round and that back-off doubles from firstPauseMs. Open should not retry on kUnreachable. The refusal text should carry the caller's label, or the 1-based default. The APPENDUID ranges and commas should map to the right messages. The literal choice should be checked at exactly the two limits. A refused batch should retry alone and report just the refused one.